Right-clicking a writable numeric entry opens the ordinary line-edit context menu. Its Paste, Cut and Delete edit the raw text directly, so pasting "abc12" or cutting a digit can leave letters or a broken number in the field. The keyboard shortcuts already go through the numeric handling. The menu commands should behave the same way: paste types only what the field accepts, cut and delete leave a properly formatted number, and none of them beep. Date fields and read-only fields keep their current menus.

Today contextMenuEvent always starts from createStandardContextMenu(). For dates it adds extra items. For numbers it adds nothing, so the menu's Paste, Cut and Delete bypass the logic that keyPressEvent applies. Ctrl+X on an 'N' field cuts, reformats the rest with SetField(text(), 1), restores the caret and sets m_valueChanged. Paste has RSLEPaste, which types the clipboard key by key, and Delete has applyNumericKey(false, kDelete). The standard menu uses QLineEdit's own slots, so none of that runs.

The standard menu's actions can't be rewired reliably, so I'll build a small menu of my own for writable numeric edits. It will have Undo, Cut, Copy, Paste, Delete and Select All, with the same shortcut hints and enabled states: Undo when isUndoAvailable(), Cut, Copy and Delete when there is a selection, Paste when the clipboard has text, and Select All when the value is non-empty. To keep Cut identical to Ctrl+X, I'll move that block out of keyPressEvent into numericCut() and call it from both places. For a numeric edit that isn't type 'N', Cut copies and then applies the delete key. Each action gets an objectName so a test can find it. Date and read-only edits still fall through to the standard menu, and the date additions appended afterwards are untouched.

The test should open the menu with a real QContextMenuEvent and restore the selection or caret, since the right click may move it. It should then pin these down: pasting "abc12" at the caret turns "   0.00" into "  12.00"; cutting the selected "1" puts "1" on the clipboard and leaves "   2.00"; deleting a selection in the decimals leaves "   2.00"; and there are no beeps.